Today only the quantity and price fields that a form handles itself explain a refused key when the trader leaves them. Any other number field on an order form silently swallows a rejected keystroke or paste. Every number field of every form should say, once, what it accepts when it is left after refusing input. Otherwise traders cannot tell why their typing vanished.

COrderFormBase already has TellRefusedKeys(nId, nTextId). When the refused field is the one being left, it shows the refusal once, and it swaps in IDS_ORDER_PRICE_DECIMALS when the refusal was a digit past a price's decimals. It only runs where a derived form calls it for fields it speaks for. The other number fields record a refusal in m_nRefusedField, probably via EEN_REFUSED, which the edit now also posts when a character outside the page arrives through WM_UNICHAR. Nothing tells the trader about those refusals. Wiring each form's fields one by one would keep missing new ones. So I override WindowProc in the base class and call the base CFormDialog::WindowProc first, so a derived form's own handling runs before the fallback. On EN_KILLFOCUS for the id in m_nRefusedField, I look up the control as a CEnhancedEdit and pick the text by its data type. Doubles use IDS_TICKET_PRICE_REFUSED. Int32 and int64 use a new whole-number string. Anything else says nothing.

There are edge cases. Id 0 is skipped. A window destroyed while the message was handled is checked with IsWindow. A field the form already told about probably has m_nRefusedField cleared by then, which keeps the text to one showing. A test should leave an integer field that refused a key and see the new text once, and see nothing after leaving a string field.